The Game, Game Over, High Scores and Music screens are still black placeholder windows that show only a caption, so those parts of the program cannot be exercised in tests. Now that the real screens are arriving, the test support has to keep up. Some tests need the program to draw from the real random generator rather than scripted values. Tests that touch the score file need to run in an empty folder of their own, so they neither read nor overwrite a real score file and do not interfere with each other.

Today TestProgram always builds the Program's Platform on the ScriptedRandom `random`, which cycles through preset values. That suits tests that pin exact outcomes. The game screen's hole cycle, though, probably needs checks over many draws, and a short scripted list cannot show that. So I give the constructor a flag that is off by default, and I make it explicit so a bare bool cannot convert into a TestProgram. When the flag is set, the platform gets a MixingGenerator member named `mixing`. Both objects live in the fixture for its whole life, so the reference handed to Platform stays valid. The cast is there so that the conditional has one common type, RandomSource&.

The score file lives in the current directory, and a game that ends, or the high-scores screen, will read it and write it there. I add an RAII guard for this. It makes a temp folder whose name comes from the pid and the current milliseconds, clears out anything left there, creates it, and changes into it. On destruction it changes back to the saved path and then deletes the folder, and that order matters because removing the folder while it is still the working directory would be wrong. Its helpers resolve names inside the folder. `bytes` returns an empty array when the file is missing, so a test can check that nothing was written. `write` throws when it fails, so a broken fixture shows up as an error and not as a confusing assertion.

Tests should confirm that the default TestProgram still uses `random`. They should also check that each test starts with no score file and that the working directory is restored afterwards.